Two command-line modes, the check run and the production run, each start with the same steps, copied line for line. Each validates the kind of service (News, Sport, Ekonomia, Pogoda), confirms the program folder from --dir exists, finds the current working folder and takes the program folder's lock. The copies can drift apart in their messages or exit codes. I want one shared start that both use, with the same messages and exit codes as today: 2 for bad input, 1 when the folder is busy.

Today UruchomSprawdzenie and UruchomProdukcje each repeat the same block. It rejects an unknown kind with the "nieznany rodzaj serwisu" message, then checks that ProgramFolder(cl.dir) is a directory, then reads current_path and reports a failure through OpisBledu. Each of those failures returns 2. The block then calls ZajmijFolderProgramu and returns 1 if the lock is not taken. Production even keeps its own znanyRodzaj helper for the first test. I'll move all of this next to ZajmijFolderProgramu, in a function that returns an optional holding the program folder, the working folder and the FolderLock. The callers need both paths and must keep the lock alive for the whole run, so returning the lock inside the struct is the natural choice. A function that returned only a lock would push the path work back onto the callers. The exit code goes out through an int reference, because the optional alone can't tell "bad input" (2) from "busy" (1).

The function sets kod to 2 on entry and lowers it to 1 only after every validation passes, just before it tries for the lock. The callers must return kod unchanged. This file needs Bledy.h and Paths.h. Production can drop znanyRodzaj. Tests should pin down exit code 2 and the message for an unknown kind and for a missing folder, exit code 1 while another run holds the lock, and the paths returned on success.